When a long document's pages are kept on disk after a trim, rather than held in memory, the label split dialog only receives the in-memory page list. It shows nothing for those pages. The dialog should show, and split from, the pages kept on disk, as the document editor now does.

Today `DocumentPdfSplitPage` takes only the page list, the split callback and the tag. `show` hands `m_pages` to the bloc through `DocumentPdfSplitEvent::saveImageList`, and the preview decodes `state.imageList.value(state.pageIndex)`. For a trimmed long document the list entries are probably empty, because the bytes sit in a folder. Decoding such an entry fails and the preview is left blank. The crop dialog has the same gap and gets the same treatment.

I give the constructor an optional `std::shared_ptr<PageFolder>` with an empty default, so callers that pass no folder still build unchanged. I keep it in `m_folder` and pass it along with the pages to the bloc event. The preview then reads through `PageFolder::pageOf` with the state's folder. A forward declaration in the header is enough.

Still to check:
- The bloc state needs a `folder` field, and `saveImageList` needs an overload that accepts one.
- The splitting step itself must read pages through the folder as well.
- Callers in the document page should pass the editor's folder.

A test should open the dialog with empty page entries and a filled folder, and confirm the shown page is decoded and the split produces pages.